When one incoming message holds many lines followed by many map-toggle commands, handling it becomes very slow. Each toggle rescans every pending main line for map text. Toggles should stay cheap while map lines are still dropped, and later lines should be kept.

Right now every "__MAPCMD__" line calls removeIf over the whole of batches.main, which drops non-combat lines that isMapLine matches. After the first toggle has cleared the map text, the lines left are not map text. Each later toggle still walks all of them again. A message with N lines and N toggles therefore costs quadratic time. The fix is to remember how far the batch has already been examined. I add a mapChecked count to Batches. Each toggle then runs remove_if and erase from that point onward and sets the count to the new size. This keeps the filtering exactly the same for the new lines. Lines that were kept before are never looked at again, so a repeat scan could not remove them anyway.

Entries before mapChecked must not move or vanish between toggles. Probably other code that clears or flushes main also needs a look, so the count is reset or stays valid there. The count starts at 0. A test should send many lines, half of them map text, followed by as many toggles. It then checks four things: only the non-map lines survive, every toggle still calls toggleMapOverlay, map lines that arrive after the toggles are removed by a later toggle, and lines after that toggle are kept.